Linking a large set of MIB modules spends much of its time comparing strings. Every time a node looks for its waiting children, the linker walks that node's pending chain and compares each record's key and parent key against the node's key as text. The chain hash is a plain character sum, so unrelated labels often land on the same chain. Nodes linked by a key other than their label also need a map lookup on every scan. Linking should do this matching more cheaply. The resulting tree, its order and its diagnostics must stay exactly the same.

Right now `take_children` finds the node's key through `key_of(linker, node)`. That is the label, unless `node_keys` holds a link key recorded when `add_child` made the node. It then hashes the key with `label_hash` and walks that chain. For each record it does up to two `strcmp` calls: one against `key_of(record)`, where a match means a record defining the same key and stops the scan, and one against `parent_key_of(record)`, where a match unlinks the record into the work list. `label_hash` just sums the characters and masks to `kPendingChains - 1`, so chains mix many unrelated keys. The text comparisons are repeated for every node that scans the chain. That cost, plus the extra map lookup, is what I want to remove.

My plan is to give every distinct key a small integer once, up front, and store the chain index for that integer. A `std::unordered_map<std::string_view, int32_t>` assigns the numbers, and a parallel `chain_of_id` vector keeps `label_hash` of each key. In `link_parse_nodes`, each record that is not dropped gets `key_id` and `parent_key_id` from `key_of(record)` and `parent_key_of(record)`. Both are new fields on `ParseNode`, and the header needs them. The record is then pushed onto the chain of its parent id. Scanning becomes two integer comparisons per record. Equal texts get equal numbers, so the break-on-same-key and the take-as-child decisions come out exactly as before.

With ids in place, `node_keys` and `key_of(const Linker&, const MibNode*)` are no longer needed. `link_node` reads `record->key_id` before `release_parse_node(record)` and passes it to `take_children` for the node just created. That is the same key the old map would have given: the link key if there is one, otherwise the label. The top nodes need ids too. I number the `kDefaultTree` labels first, into `default_ids`, so that a record whose parent key is a default node's label shares that id. `link_node` now takes the id alongside the node.

The map holds `string_view`s into record labels and key texts. Records are released while linking, so I reset `linker.ids` to empty before the linking loop. Nothing looks a text up after that point, and no views outlive their records. I count the records to `reserve` the map, covering the records plus `kDefaultNodes`, so it does not rehash while numbering unless parent keys that no record or default node defines push the count of keys past that. I considered a cheaper hash instead. It would still leave the text comparisons in place, and changing `label_hash` would change chain membership. Numbering keeps the chain choice identical, because `chain_of_id` stores the same `label_hash` value.

There are a few edge cases. Dropped records are released before they get ids, so they never enter a chain, as before. A key that appears only as a parent, never defined, still gets an id, and its records stay on the chain for `report_left_overs` as they do now. Duplicate definitions of a key share an id, so the break still fires at the second definer. `chain_of_id` is indexed with a `size_t` cast of a non-negative id.

Tests should check that linking gives the same tree as before. That covers children's order, nodes reached through link keys that differ from their labels, records waiting on default-tree labels, duplicate keys stopping a scan, and left-over reporting for unknown parents. A stress case with many keys that collide in `label_hash` would show the speedup. The fuzz harness, which now links with facts, should keep running clean over this path.